When the receive ring of a script channel fills, the receiver quietly drops the bytes that do not fit. A later read then joins the bytes from before and after the drop into one capture, which looks like a real line but was never sent that way. A line longer than the caller's buffer is also returned cut, and its tail then comes back as a line of its own. Reads should never hand over such spliced or cut data. They should report a receive overflow with nothing stored, and the next whole line should still read cleanly.

Today `Store` returns false when `next` meets the read index and leaves no trace of the lost byte. `Read` has no way to see that the stream broke, so it keeps taking bytes until an end-of-line byte or the buffer fills. That is where the splice comes from. A second problem sits in the same loop. It runs `while (n < capacity)`, so a line that does not end within the buffer comes back as a successful read of the first `capacity` bytes. The next `Read` then treats the remainder as a fresh line.

The drop has to be recorded at the place where the stream broke, not just counted. I'll keep one flag per ring slot in `gapBefore_` and set it on the first byte stored after a drop, along with the last byte dropped in `droppedLast_`. I'm using bytes, not a packed bit set. The receiver writes the slot at the write index and the engine clears the slot at the read index, so each entry is written by one side at a time and a packed word would be shared. Both are written before the release store of `write_`, so the engine's acquire in `RingEmpty` makes them visible. `dropPending_` is atomic because `FlushReceive` on the engine thread clears it while the receiver exchanges it. `lastDrop_` is touched only by the receiver. A single "overflowed" flag for the whole ring would not work: it cannot say which read crosses the break.

In `Read`, I'll move the waiting into a helper that returns kOk, kAborted or kTimeout. Before each byte the read checks for a mark. On a mark, or when a line would need more than `capacity` bytes, it returns `channel::kReceiveOverflow` with `count` set to 0. In line mode it also sets `skipLine_`, so the rest of that broken line is thrown away up to its end-of-line byte. `skipLine_` lives in the object and not only inside the call, because the tail may not have arrived yet and the skipping must carry over into the next `Read`. `FlushReceive` has to clear both the pending drop and `skipLine_`.

Several edge cases need care. A mark found before the first byte of a line is harmless if the last dropped byte was an end-of-line byte: the lost bytes ended a line, so the line after the mark is whole. That case is passed. A mark met while skipping is passed as well, since that line is already discarded. Without end-of-line mode there is no line to skip, so any mark means overflow, and the read still stops at `expected` or at `capacity` as before. The closing loop that eats a line's trailing end-of-line bytes must stop at a mark. Otherwise it would silently consume the marker the next read depends on. A zero capacity still returns 0 with nothing read.

The header comments for the ring and for `Read` need to describe the new result, and `FlushReceive`'s comment should say it clears the mark. The board-side `TReceiveRing` drops bytes the same way and should get the matching treatment, probably with its own gap flags and skip state. I'll also confirm that `channel::kReceiveOverflow` equals the board's `kHwRxOverflow`, so callers see one code for both.

A test should feed each dropping ring the way its receiver does and check every capture against what the peer actually sent. It should pin these cases: no read ever returns bytes from both sides of a drop; a line longer than the buffer yields overflow, and the following line then reads whole; a drop that ended exactly on an end-of-line byte costs nothing for the next line; a flush clears any pending mark and skip state; and in mode NONE a mark gives overflow.